Every completed synth file flushes its destination folder to disk right after moving into place. For a one-off write that is right, but a batch runner that first writes to a temporary and then places the file elsewhere flushes a folder the file is only passing through. One that writes many files into the same folder flushes that folder again for every file. Callers need a way to take over the folder flush and do it once themselves. The default must still flush, and a failed folder flush must not turn a finished file into an error.

Today, once the temporary is renamed over the destination, the finishing step clears the temporary path and then opens the destination's folder and fsyncs it, unconditionally. The file is already complete in place by then, so the result is true either way. The batch code writes into a temporary and then places it with its own move, and it can record which folders it placed into and flush each once. For that caller the per-file folder fsync is wasted work, done in the wrong folder.

I'll add a choice to BeginSynthFile, defaulting to the current behaviour, that the SynthFile keeps. When the caller has taken over, the finish returns true straight after the rename. I'd rather not expose a separate "flush folder" call the caller must remember for the default case. Keeping the default means existing callers stay durable. I'll also give the folder flush its own SynthStep, FlushFolder, so the fault hook can both observe it and make it fail. A failure there still returns true, which matches the existing rule that the file is complete in place. The header comments need the new enum documented. The pipeline's Run probably has to pass the choice through, and the batch runner records placed folders and flushes them in its destructor.

The test should pin down the step order after the data flush: Close, Rename, then FlushFolder in the default case, even when that flush is made to fail, and no FlushFolder in the caller-owned case. Unnamed temporaries insert a Link step after the flush, so I'll filter Link out before comparing. In every case the folder should hold only the destination, and the file should read back with the right rate and samples.